At the bottom of the cosmic calendar window there is a row of its own with a long keyboard-and-mouse hint label and the "Speichern unter…" button. That row takes vertical space away from the timeline, and the save button sits far from the poster title it relates to. The window should drop that extra row. The save button should move up beside the title and year fields, and the hint text should stay visible in the details area until the user picks an event or clicks the timeline.

The constructor of CosmicCalendarWindow builds a buttons QHBoxLayout. It holds a word-wrapped QLabel with the usage hint, then the save button, and it is added below own_ in the main QVBoxLayout. So the window stacks levels_, the canvas, the events/details row, the own-events bar, and then that hint row. Separately, setModelYear() fills details_ with a short placeholder that says to point at an event or click the timeline.

The title that goes on the poster already sits in a row inside OwnEventsBar, next to the "Jahr im Kalender" spin box. Saving writes that poster, so the button belongs there. That row is a local layout in the OwnEventsBar constructor, so I keep it as a member titleRow_ and add a small addToTitleRow() method that appends a widget at its end. I prefer this to reaching into the bar's layouts from the window or rebuilding the title fields in the window. The hint does not need its own widget. details_ shows only a short placeholder until something is chosen, so I add the hint to the placeholder text there. Because setModelYear() sets that text, the hint comes back each time the year changes.

The QAction with Ctrl+S stays as it is, and the button keeps its object name "save", so tests that look it up by name should still work. A test should check that the save button's parent is now the OwnEventsBar's widget tree, and that it comes after the year field in the title row. It should also check that details_ holds the hint right after setModelYear(), and that no separate hint label is left in the window.